Two disk-full tests, one for rewriting a recorded file and one for the recent-documents list, each build the expected "File too large" message on their own from errno and strerror. This duplicated construction should live in one place in the test support code, so the tests agree on the wording and are simpler to read.

Right now the RecordedFileRewrite full-disk test checks that the report contains QString::fromLocal8Bit(std::strerror(EFBIG)), with a comment saying this is the system's own text in the user's language. RecentDocumentsList.AFullDiskLeavesTheListAsItWas makes the same check in the same way. Because of that, both files include cerrno and cstring just for this one line. I want a single testsupport::fileTooLargeText() helper that both tests call. If the way the message is localised or decoded ever changes, only one place then needs editing. Once the calls are gone, the cerrno and cstring includes in both test files can go too.

The helper should give exactly the string the tests build today, so what each assertion checks stays the same. It probably lives in an existing testsupport header that these files already pull in, which still needs a look. An unrelated file also stops including cstdlib. I should confirm that nothing in it still relies on that header.